The main window only receives the app shell and the live view, so the QML views can't reach MIDI status, the Cadenzo link, the app state, the guide or the quick-start flow. They also can't follow a MIDI backend that goes away and comes back while the program runs. The window should get every view model the interface needs, from one place, and load its QML from a compiled-in module.

Today openMainWindow takes an AppShell and a LiveViewModel. It hands them to the engine as the initial properties "shell" and "live", then loads kMainWindowUrl as a plain URL. The same file also owns applyDisplayFont, which sets League Spartan as the application font when the family is present. Every new view model would widen this signature and the call sites in main and the window test. So instead I'm passing a single UiModels aggregate and letting it produce the property map through properties(). That way the keys the QML requires are listed in one spot, next to where the models are built. The font setup moves there too, as installAppearance, so this file loses its QFont, QFontDatabase and QPointer includes. The QPointer is needed by main now, for the availability handler.

The QML now lives in a statically linked module. I'll import it with Q_IMPORT_QML_PLUGIN(Strata_UiPlugin) and add "qrc:/qt/qml" as an import path so the engine resolves it. I'll also wrap kMainWindowUrl in QString::fromLatin1 rather than relying on an implicit conversion. The build files probably need the matching QML module target, which still needs a look. The window test should pin down two things. First, the window still opens and the appearance runs once, now through shell.mainViewAppeared. Second, the keyboard commands work when no modal sheet is up. Teardown must destroy the engine before the models.